The mission smoke test builds every chapter mission from the built resources and runs its first turn with no log output, but it never checks that a reach mission can actually be won or lost. If a mission definition's victory or fail condition is a kelvo-reach or enemy-reach condition whose trigger name is not the name of any trigger placed in the level, the level still builds cleanly and the mission simply can never end that way. With a reach mission now added to the prologue (the lagoon gate), every mission's reach condition should be checked to name a trigger that really exists in its level.

The fixture loads each mission through the game model as the mission scene does. For each squad variant it counts the KVKelvoPlayer actors against the setup's team names, starts the first turn, updates for a while, and fails on any logged line. Nothing compares the mission definition's conditions with the level's contents. A reach condition refers to a trigger only by its "triggerName" text, so a typo in a plist or a trigger renamed in the map goes unnoticed until someone plays the mission and it never finishes.

I'll add a static helper that runs right after the kelvo count and before startFirstTurn, so it sees the level exactly as built. It collects the names of every actor that dynamic_casts to KVTrigger and skips triggers that have no name. It then fetches the current mission's definition through KVGameParameters::findMissionDefinition using KVGameSetup's mission name. For both "victory_condition" and "fail_condition" it reads the "condition" text, and when that is "KelvoReach" or "EnemyReach" it expects the named trigger to be in the set, streaming the side name so the failure says which one broke. Going through the generic dictionary accessors, rather than asking the score manager, covers the fail side and enemy reach with the same code. It also catches a name the score manager might store without ever looking it up. The accessors probably return empty text for a missing key, so missions without a reach condition pass through untouched.

The check runs once for every squad variant. That repeats work, but it is harmless and keeps it beside the other per-build checks. This needs the KVTrigger header and std::set. The file's opening comment should also mention the new guarantee. What the test pins down is that, for every shipped mission, each reach condition names a trigger that exists in its built level.